Several places that keep or show only the newest items of a daemon list (open conflicts, deleted items, not-applied entries, recent activity) each write their own small helper to say which time field counts. The rule of which time an item is judged by should live in one place, so every caller picks the newest items the same way.

Today this file has a local `conflict_time` that returns `conflict.time`, and `store_open_conflicts` passes it to `newest_positions_by` to keep at most `hub_conflicts_limit` conflicts. The conflicts view does the same with its own copy. The deleted-items search has `deleted_time`, and the status code has `not_applied_since` plus an inline lambda over `since`. Only `Activity` has a ready `newest_positions`, and it is non-template. The copies agree, but nothing forces them to. In particular `NotApplied` is timed by `since`, not `time`, so a new caller could easily pick the wrong field.

I will add `time_of` overloads in the header, one for each item type, and make `newest_positions` a template that calls `newest_positions_by` with `time_of`. Every caller can then drop its own helper. I am not using a single generic `.time` accessor because of `NotApplied::since`. `newest_positions_by` stays in place for any caller that needs a different key. Nothing the callers do should change, so the tests to keep or add are that the same positions come back for each list type, and that not-applied items are ordered by `since`.